The test helpers and the tools that drive shaders currently depend on separate test hosts: a cycling host fed by an answer script, and a constant host. Their answer data is shaped in different ways. Fuzzing, property tests and the evaluator should all configure one host the same way, so that scripted answers and texture scripts are written once and behave consistently.

Today the hostile-input header declares hostileAnswers taking a host::AnswerScript and pulls in cycling_host.h. Its implementation fills colours, scalars and randoms, then calls chainLights and writes TextureSet::scripts directly. The sampler and the tests do the same, the shading contract takes a CyclingHost, and the evaluator uses a separate ConstantHost. I am folding these into a single RecordingHost. It is built from a HostPolicy (Cycling or Constant) plus a HostAnswers value, so every caller describes answers the same way. HostAnswers names its lists colourCycle, scalarCycle and randomSequence. There is no chainLights step any more; light chaining probably moves into the host. Textures are set through TextureSet::answer(index, texels, writes), which means the helpers no longer reach into the scripts.

This header only needs its include and its signature switched to host::HostAnswers. The definition, the sampler, ShadingCase, the fuzzer, the evaluator and the tests all change along with it. I should check that HostAnswers::varied() gives the evaluator answers close enough to what ConstantHost used to return. I should also check that a host built from an empty light list still reports no lights. A test should confirm that the cycling output matches the old CyclingHost sequences and that the non-writing texture flag is still honoured.